The main window has no way to test the serial link from the GUI. The command-line logger is gaining a timed link test, but someone at the desktop has to leave the app to check whether the link is healthy. The View menu should offer "Test link..." to open a test window that works on the port the main window already uses: its number, device path, line settings and the Mode 2 choice. Opening it a second time should bring back the same window, not a new one, and the window should close when the main window does.

Form1 already owns the port (MSComm1), the monitor that decodes traffic (m_monitor), and one tool window made lazily: LMenu_Click creates the LinkMonitor on first use and calls Open on it each time. The link test should work the same way. I add a TMenu action under View next to LMenu, give it an object name like its siblings, and connect it to a TMenu_Click slot. The slot only calls ShowLinkTest. Keeping that as a separate public method lets other places that offer the test, probably a prompt or a status-line action, open the same window without going through the menu.

The window shouldn't copy the port's state when it is built, because the user can change the port or Mode 2 between runs. So I give it a callback that builds a LinkCheckSource each time it is called. The callback reads CommPort as a string, DevicePath, Settings, and Mode2->isChecked(). Those fields are std::string and bool, not QString, so the source stays plain data that the shared link-check code can use; the command-line side probably fills the same struct. I also pass LinkStats::Clock::now as the time source, so tests can give it a fake clock instead of wall time.

The header needs a forward declaration of LinkTestWindow, a member pointer initialised to nullptr, the TMenu action, and the two slots. The destructor deletes m_linkTest before m_linkMonitor. Since the window is parented to this, I still need to check that deleting it by hand doesn't free it twice. Tests should pin down that the action exists under View with the name "TMenu", that triggering it twice gives the same window, and that the source reflects the port and Mode 2 as they are when the test starts.